When the user is looking inside a sub-circuit instance and Undo removes that instance, the editor stays opened into something that no longer exists. The view should step back out to the enclosing circuit. Without this, the editor is left pointing into a deleted body.

The test sets OpenPath to the first instance in MainFrame, so the editor shows that instance's inside. Then Undo takes away the step that created the "Add" sub-circuit and its instance. When nodes are taken out, TakeOut and SubCircuitStep::Show(false) currently only call ForgetNode, and then DeleteNode in TakeOut's case. That clears hover-style references but probably leaves OpenPath naming the removed node. I'll call LeaveInstance on each node before forgetting it, in both places. That covers the instance itself and also any nested node inside the body when the whole sub-circuit disappears.

Handling this only in the undo command would miss redo and any other path that removes nodes. Hooking the two removal points seems more complete. What LeaveInstance does with a node that is not on the path still needs a look; it should do nothing then. The test should pin down two things: OpenPath is empty after the undo, and FindSubCircuit for "Add" no longer finds it.